The message-text helpers that escape control characters and shorten long values carry their own private UTF-8 decoder. The writers already have a strict, shared reading of UTF-8 for file names and option texts. Keeping two decoders means the rules for what counts as a well-formed sequence can drift apart, so a value might be read one way in a message and another way on export. The messages should read the values of files exactly as the writers do, with one reading of UTF-8 kept and maintained in one place.

Right now this file has a local IsContinuation and DecodeSequence. DecodeSequence returns the length of a well-formed sequence of 2 to 4 bytes, or 0 when there is none. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. EscapeControlCharacters calls it and, when it gets 0, escapes the single byte and steps by one. ShortenValue calls it only for non-ASCII lead bytes and steps by one when the result is 0. The shared utf8 header describes the same strict rules: shortest form only, no surrogates, up to U+10FFFF, and a byte that starts no such sequence stands for itself. So the local copy is a duplicate that could drift, and I want the messages to use DecodeUtf8 from that header. I'll extend the header's comment to say the messages and the values of files rely on it too.

DecodeUtf8 takes the text and a position that it advances, and it returns the code point. That changes how I spot an ill-formed byte. Before, a length of 0 marked it. Now I record the start and check whether exactly one byte was consumed. A one-byte step can also be plain ASCII, but EscapeControlCharacters handles ASCII in the branch above, which continues early. So at that point a one-byte step can only mean a lone ill-formed byte, which still gets the byte escape. A well-formed sequence is escaped as a code point when it is at or below 0x9F or is U+2028 or U+2029. Otherwise it is copied verbatim using the consumed span. ShortenValue becomes a single DecodeUtf8 call per step, which also covers ASCII. I'm assuming DecodeUtf8 steps by one for a lone byte and never by zero, as its comment implies; otherwise this loop would not end, so I'll check the header before relying on it.

The edge cases are a truncated sequence at the end of the text, an overlong two-byte form such as C0 80, encoded surrogates ED A0 80, and F4 90 for code points past the limit. Each of these should produce byte escapes one byte at a time, as before. A C2 85 (U+0085) must still come out as a \u escape.

Tests should pin down that EscapeControlCharacters gives identical output for these inputs and for U+2028. They should also check that ShortenValue never cuts inside a multi-byte character at the length limit, and that it still steps past stray bytes.